The socket component's header comment says only that it moves bytes and reports fixed English text through OnInfo. Owners of a notification-driven stream connection cannot tell, without reading the implementation, which events and reports arrive and in what order. This covers connect, read, peer close, failure and Close, and whether handlers may delete the instance. The header should state this contract so owners can rely on it.

The header comment says that OnInfo carries fixed English text and that callers act on "Socket Closed". It also says that the component never frames or decodes bytes. It says nothing about sequencing. Owners still depend on that sequencing. They rely on the order of "Lookup Of Port"/"Lookup Of Host" and on Open returning false while the connection is pending. They rely on the one write-ready event that flushes what Send queued, and on OnRead reporting the total buffered count rather than the size of the last chunk. They also need to know that a failure gives only an "Error #<number> (<name>)" report, with no event and no close, while the socket is kept until Close. I am documenting this in the header comment instead of changing behaviour, because the guarantees are what owners need.

The edge cases need care. Close reports "Socket Closed" unless the instance is listening, even when it has no socket. Close drops outgoing bytes but leaves received bytes receivable. An owner may delete the instance or reassign its handlers from inside a handler, and deleting a connected or listening instance calls Close. Tests should pin these down: OnRead totals with embedded NUL bytes, the order of reports and events, and re-entrant deletion. Each statement still needs checking against the implementation before I commit to it.